Blocks handed out by the block cache's fetch and create are not reliably pinned. The pin a caller holds through its BlockRef can be lost, or the block it held before is not let go. Callers need exactly one pin per live reference, so that blocks in use are never evicted.

Today fetch (on both the cache-hit and the load path) and create hand the block back with `out = BlockRef(this, b)`. That builds a temporary, assigns it into the caller's reference, then destroys the temporary. The net pin count on `b` then depends on how BlockRef's assignment and destructor interact. If assignment copies the pointers without taking a pin of its own, the temporary's `release()` in its destructor drops the only pin. If assignment overwrites without releasing, the block `out` held before stays pinned forever. I still need to read BlockRef's constructor and assignment operators to confirm which case applies. Either way, going through a temporary is the fragile part.

Rather than rework the assignment semantics, which other callers probably rely on, I'm giving BlockRef a direct `assign(cache, block)`. It releases whatever `out` currently holds, stores the new cache and block, and increments `pins` once, with no temporary involved. All three return sites in this file switch to it. One edge case is re-assigning the same block: `release()` runs before the increment, so I should check that `release()` only decrements and never evicts or frees at zero pins. Tests should cover these points:
- A fresh fetch leaves `pins` at 1.
- A create leaves `pins` at 1.
- Fetching into a ref that already holds another page drops that page's pin.
- A pinned block survives eviction pressure.